Several source and test files no longer match the project's automatic formatting style. Some lines run too long, table initialisers are packed unevenly, and one continuation is misaligned. The files should be brought back to the formatter's output so a format check passes and later diffs stay clean, with no change in behaviour.

In the test ValuesTheRequestCannotCarryAreRefusedWithTheFormsMessage, the secondPasses table packs three entries on most lines, which is not how the formatter lays the initialiser out. I will rewrite it two entries per line with aligned columns. The ten cases must stay exactly as they are, in the same order: the same cvv2 and ePass strings, paired with cvv2Message, ePassMessage or an empty QString. The loop over them stays untouched. I am not editing the data by hand, so I cannot drop or reorder a row by mistake.

The same cleanup covers other files. In widestEntry, the Date return expression gets wrapped. In acceptsEntry, the parameter continuation shifts by one column. In the login test, the wrong-password array is re-padded. The SCOPED_TRACE in the registration test and a long case row in the autopay test are both wrapped. I am running the formatter rather than hand-editing, so the output matches what the check expects. No new test is needed. The existing tests should pass as before, and the format check should report nothing.